Small quad pairs, such as particles covering only a few pixels, cost more than they should in the software rasterizer. Every pair still goes through the full row-walker setup for both triangles, and for tiny quads that fixed setup outweighs the pixels actually drawn. On machines where the AVX-512 span loops are already in use, I want these small pairs walked much more cheaply. The output must match the current pair walk exactly, pixel for pixel and in the same order, including the top-left rule, scissoring, culling and the batched row path, because the pair walk is tested against drawing the triangles one by one.

Today `WalkTrianglePair` with both triangles drawn goes straight to `WalkBothTriangles`. That function starts a `TRowWalker` for each triangle, prepares the two span jobs, and steps every row between the combined top and bottom. A lambda then decides whether the two spans join at the shared edge, and either gathers the row into a batch of 32 for the loop that draws many rows at once or draws it span by span. The walker setup starts its edge bounds with divisions. For a particle a few pixels across, that per-pair cost dominates.

For a pair this small, a bounding box only 16 pixels wide is enough. I can evaluate each triangle's three edge functions, less their bias, at sixteen pixel centres per row in 32-bit lanes and step them down the rows by adding each edge's B term. A pixel is covered where none of its three values is negative, so one ternary-logic OR and a sign-bit movemask give the coverage per triangle. A convex triangle's covered pixels in a row are contiguous, so ctz and clz of the mask give exactly the span the walker would produce. The bias already carries the top-left rule, so the shared edge's pixels still go to exactly one triangle and the "ends where the other begins" join still holds.

I don't want two copies of the emit logic, and I don't want to call the lambda from outside. So I'll lift it into shared helpers: a struct holding both jobs plus the batched/same flags and the batch pointer, a prepare step, the per-span emit, and the per-row decision. `WalkBothTriangles` and the new mask walk then send rows the same way, and the final flush of leftover rows also goes through the shared jobs.

The limits matter. I only take pairs whose vertex box spans at most 15 pixels in x and at most 64 in y, so every edge value fits well inside 32 bits (the bound is below 2^27). The first lane is the ceiling of minX in pixels, and covered centres lie inside the vertex box, so sixteen lanes hold them all. Rows run from the smaller `rowTop` to the larger `rowBottom`. The scissor becomes a lane mask clamped to 0..16, and `1u << 16` is fine in a 32-bit shift. An empty mask gives no span, the same as the walker's false. Anything larger returns false and falls back to `WalkBothTriangles`.

The function uses a target attribute, so the rest of the file builds without AVX-512. It is guarded to x86 and only taken when `SpanWidthInUse()` reports Avx512, which probably also keeps it off machines lacking the instructions. I still need to check that the setup fields I read (A, B, Xa, Ya, bias, X, Y, rowTop, rowBottom) mean what I assume. In particular, bias must be subtracted so that "not negative" is exactly covered, and `CeilDiv` must round correctly for negative coordinates.

For tests, the existing pair test compares walked quads against reference triangles drawn one by one, with scissor, culling, both splits and three looks. I'll move those looks and their state into shared helpers so a second test can reuse them. That test should aim at particle-sized quads near the 16- and 64-pixel limits, sitting against the scissor edges and at negative or fractional positions, in both windings. It should pin down identical pixels on both the batched textured path and the span-by-span untextured path.